Every timing update from the audio server wakes the GUI thread, including the routine ones the server sends about once a second while nothing is waiting for them. Those wakes are wasted work. The GUI thread should be woken on a timing update only when an underrun measurement is actually waiting for fresh timing taken after the server played again. The underrun meter's tests should prove this: a wake for every timing a look asks for, and none for the periodic ones, even beside a real gap.

Today the stream's TimingUpdated callback tells the meter about the timing and then signals the wake unconditionally. The meter's looks already know when they want fresh timing: a look after the server restarts asks for timing before it can measure the gap, and the test counts those asks against each case's timingAsks. The periodic updates measure nothing, but each one still wakes the GUI thread. I want the callback to signal only when the meter says a look is waiting for timing, so the meter needs a way to report that it is measuring. Deciding this in the stream code is the other option, but the meter owns that state, and keeping the decision there lets its own parameterised test cover it.

In the test I ask the meter, right after each TimingUpdated step, whether it awaits timing, just as the callback will before it wakes anyone. I count the yeses and expect the count to equal the case's timingAsks. That ties the two together: each requested timing wakes the GUI thread, and no other timing does. The existing cases should already pass under this check, because their timing steps follow asks.

I also want a case where periodic timing sits around a gap. It has two timings before any underrun and another after the underflow but before the restart, and none should wake. One timing comes after the restart and the look that asks for it, and that one wakes. A last timing after the measurement is done wakes no one. The gap should still be reported once, at 1.5, with a length of 0.75.